Each Aroon step rescans the whole window of n + 1 highs and lows to find where the highest high and the lowest low sit. That makes every update O(n), which gets slow for long periods. Aroon and the Aroon oscillator should update in amortized constant time per bar. Their output must stay exactly the same, including the rule that among equal extremes the most recent bar counts.

Today AroonCore::push keeps a RingWindow of (high, low) pairs and, once the window is full, walks all n + 1 entries. It tracks the index of the last high that is >= the running highest and the last low that is <= the running lowest. Because of the >= and <=, a tie goes to the newest bar. The index, scaled by 100 / n_, gives the up and down lines. I can drop the pair and split the state into two monotonic-deque windows, one for highs and one for lows, using WindowExtreme with TieGoesTo::Newest. Each window then reports the position of its extreme directly, and that position replaces the loop index. Other indicators could share a single range window, but Aroon needs positions and not just values, so separate max and min windows are the better fit.

The header has to change with it. The member becomes highs_ and lows_, both of size period + 1. warmup_period now reads highs_.period() instead of ranges_.capacity(). The <limits> and <utility> includes go. I can check only highs_.full(), since both windows fill together. Tests should pin down the tie rule, with equal highs where the newer one must win, and results at both ends of the scale: 100 when the newest bar holds the extreme and 0 when it sits at the oldest slot. They should also check that the first value arrives only at n + 1 bars, and compare a long random series against the old brute-force scan.